Files handed to the shell, whether from the command line, a second launch or the open dialog, go nowhere today. On GTK they are only printed to stderr as "incoming file". The pages should actually receive them: once a page has loaded, they get the list of waiting files, and the window moves to the editor for the first file. That way opening a document from outside the app actually opens it.

Right now ShellController takes a FileOffer callback in its constructor. accept_files filters the paths to the openable ones, and if no page has loaded yet it queues them in pending_files. Otherwise it hands them to offer_files_. The GTK app passes report_offered_files, which only logs each path. Every platform would have to rebuild the same delivery, so I'm moving it into the controller itself. A private offer_files builds the offer from state_.served_files through offer_incoming_files, with addresses the scheme handler can serve. It evaluates the resulting script in the page, then after kOpenListAfterOffer navigates to the offer's target page. The delay probably lets the script settle before we leave the page. If offer_incoming_files returns nothing, nothing happens. I keep one stderr line per file, now showing the served address as well.

Dropping the callback changes the constructor, so GtkShellApp and the tests need updating. GtkShellApp also has to answer Incoming routes from served_files. The tests get a shared FakePlatform and real temporary files, and they should pin two things. First, a script carrying the incoming list is evaluated only after a page has loaded. Second, the navigate fires only once the timer has run out.